Some picture files are checked before the system loader reads them, and that check has gaps. In the 8-bit build, a picture in a folder whose name the code page cannot spell is refused unless the folder happens to have a short name. Nothing bounds what a picture costs. A huge or sparse file, a picture with enormous dimensions, or run-length pixels with very many spans can keep the loader busy for a long time. A named pipe is treated as if it were a file. Pictures within sensible bounds should load quickly, from the right folder, and costlier ones should be refused. The checked file must still be unchangeable until the load.

Today `CheckedPicture::Open` turns the bare name into a full path with `GetFullPathNameW`, through the two-call `QueryPath` helper. It opens that path with read-only sharing and reads the head in a loop of `ReadFile` calls. It then asks `BitmapLiesInsideFile` whether the headers point inside a file of the size `GetFileSizeEx` reports. The 8-bit build also has to narrow the whole path to the code page. `CodePagePath` refuses lossy spellings, which is right, because a best-fit spelling of a fullwidth P would name a sibling folder called "Pics". When that happens the code falls back to `GetShortPathNameW`. On a volume without 8.3 names there is no short name, so the picture is never shown.

The folder part of the path is what causes the trouble, and the loader does not need it. Handing the loader ".\" plus the bare name already stops it from searching beside the program. A relative path means no folder name is converted at all. Only the file name has to pass the code page test, and a name the code page cannot spell is honestly refused. So I am dropping `FullPath`, `QueryPath` and the short-name fallback. I will build the path by hand in a `CurrentFolderPath` helper, and rename `CodePagePath` to `CodePageText`, since it now converts only a name.

The cost problem has several sources. The file size is read but never bounded, and a file that is no disk file is not turned away. I want one small file wrapper in the core that opens by path with a byte bound, keeps the size it saw at open, reports missing, refused or open, and reads exactly a given number of bytes. The text reader can use the same wrapper in place of its `fopen`/`ftell` loop, with a caller-supplied bound. The tracks test expects the same refusal of oversized, sparse and pipe files, so the player probably wants it too; that still needs a look. Here I open against `PictureMostFileBytes`. Then the head is parsed into a `BitmapLayout`, which `BitmapSizeWithinBounds` checks so that huge dimensions are refused.

Run-length pixels need a walk, because their span count is only known by reading them. Through the held handle I skip to `pixelStart` and feed blocks of 64 KiB to a `RunSpanCount`. I stop once it wants no more bytes, the file ends, or `Take` says the stream is finished. Then I require `ReadsWithin(room)` and at most `PictureMostRunSpans` spans. There are a few edge cases. Pixels may start inside the head, over the header's own bytes, so that slice is fed first. A file shorter than the head is read only for its size, and the rest counts as zeros. A read can fail if the file shrinks after it was opened, which should count as refusal. Reading is bounded by the smaller of what the counter wants and what is left, so a sparse tail is never read in full.

The file stays open with read-only sharing through the load. Writing, moving away or replacing it should all fail while the check holds it.

For tests, I want the interference test to expect ".\vm_same_name.bmp" as the path handed on. It should also try to move the file away and assert that the move fails. A new test should make a fullwidth-P folder next to a "Pics" decoy, each holding a pic.bmp of a different width, and check that the 8-bit build loads the folder's own picture. A cost test should write sparse files and pictures just within and just past each bound, and assert that the first load quickly and the others are refused. The text reader and player tests should pin the shared wrapper's bound, sparse and pipe behaviour.